The batch pipeline makes each resize or turn target picture with the normal create call. That call fills every pixel with the background colour, and the resize or turn then writes every pixel again. For big pictures this extra fill costs time. Targets should skip it and stay correct, with clean row padding.

Today the only way to make a blank picture is create_image. It fills the whole buffer with a colour, and for depth 24 it also zeroes each row's padding past width*3. process_picture then calls resize_pixels or orient_pixels, which overwrite every pixel of the target. So the first touch of all that memory is wasted work. I want a sibling declaration in the store header for a target the caller is about to overwrite in full. It leaves the pixels uninitialised but still clears the bytes between width*(depth/8) and the stride on every row. I clear the padding rather than skip it, because big buffers probably come back recycled and would hold stale data there.

The new call keeps create_image's depth rules: a depth from 1 up to 23 becomes 24. A failed allocation still returns 0, the same way through store_bitmap. The two create_image calls in process_picture switch over to it.

A test should first create and free a large white picture so its memory gets reused. Then it asks for 1001x400 at depth 8 and checks three things: the depth reads back as 24, the stride is 3004, and the last byte of each row is zero. It should also check that a zero width returns 0 and leaves no picture behind.